The file list says nothing about whether a file's audio is intact. A truncated or corrupted MP3, junk bytes before the first frame, or audio changed after encoding all look the same as a clean file. I want a Health column in the list, and in the exports, the clipboard copy and the detail panel, with a tooltip that lists every finding. I also want a "Verify" entry in the list's pop-up menu. It should read the selected files in full, or every file when nothing is selected, without freezing the window, and then report how many had findings.

The window tests currently expect ten list columns, from File Name through Bits Per Sample. Unscanned rows carry "0" in the last three cells. The settings dialog's column list holds eleven entries, since Relative Path is also there. CSV export and the Ctrl+C copy write exactly those ten captions. A new Health column goes after Bits Per Sample in the default layout, so it lands at index 10. Every fixed count then moves by one: the settings list holds 12 entries, Encoder Info dragged below all rows ends at item 11, the saved EncoderInfoPos becomes 11, and the Encoder Info cell in the rescanned, reordered layout moves to column 10, with Health just before it. Rows that could not be scanned should read "Not recognised" rather than a blank, so the export and clipboard expectations gain that cell too.

The scan itself should only run cheap structural checks, such as junk before the audio. Reading every byte on each scan would make browsing a large folder slow. The full check belongs behind an explicit Verify command. The core gains a verify routine, and the CLI exposes it as --verify. On the desktop side, the obvious shortcut is to reuse the scan engine's thread, but that engine is retired and replaced on every rescan. Instead, a verify run holds copies of the items plus their row indices and uses one thread with its own readers. It posts each result back to the window's thread, where the findings count is kept. Destroying the run sets a cancel flag and joins after the current file. The window's destructor resets it before retiring the engine, so closing mid-verify cannot leave a thread writing into a dead model.

Selection drives the scope. With no selection, Verify covers every row. With one selected row, only that row is read again. The notice must agree in number: "Verified 2 files: 2 with findings" against "Verified 1 file: 1 with findings".

The new test copies two fixtures into a health folder. After the scan, flipped.mp3 shows "OK" and junk.mp3 shows "Junk before audio: 700 bytes". Verify then turns flipped.mp3 into "Damaged: 1 bad stretch", because eight inverted bytes cost a frame and break the LAME music CRC. The run is asynchronous and may finish before the first check, so the test accepts either that the window is still verifying or that the notice is already set, then waits for it to finish. The test needs isVerifying and noticeText on the window. The cell shows only the first finding, so the tooltip must list all of them, one per line, whatever the width. This differs from the elided-text tooltip, which stays hidden when the text fits. The detail panel joins the findings with "; ".

I also want to fix a hazard in the settings-dialog tests. The checks run inside a singleShot lambda against a modal dialog. A failing QCOMPARE returns from the lambda early, so the dialog never closes and exec blocks the whole run. A qScopeGuard that closes the dialog on any exit from the lambda fixes this. It goes in both the column-drag test and the integration test, and the file probably needs QScopeGuard included.

Other files need a look as well. The CLI column list grows to twelve, its table widths change, and its empty-file JSON gains a Health entry. Those tests move with this change.